The source is formatted inconsistently. Include blocks are only partly in alphabetical order. Long statements are wrapped by hand at different widths: some lines run well past the width used elsewhere, while others are broken early and awkwardly. Trailing comments and indentation drift as well.

This makes reviews noisy, because each edit tends to bring its own re-wrapping. The whole tree, including the HTTP server, its request gate, the logins code and the control screen, should follow one mechanical style. Behaviour must stay exactly as it is.

Today the HTTP server file has local headers out of order, with `tls.h` ahead of `stream_client.h`. Its standard headers are out of order too, with `<optional>` ahead of `<ctime>`. Wrapping follows no single width. The call in `sendPicture` that builds the response with a free callback puts the size, buffer and lambda on one over-long line and leaves `hold` stranded on the next. The `MHD_start_daemon` call is laid out by hand with one option per line, and `kMonths` is split in two. The other files show the same drift: unaligned trailing comments in the `Options` struct, a one-space-indented comment before `struct Context`, and unsorted includes in the control screen commands.

The cause is that nobody has applied a formatter consistently, so every author wraps to taste. I do not want to fix lines by hand. I want to run the project's formatter over the affected files and accept what it produces, so the result can be reproduced and checked automatically from now on. The cost is that some hand-chosen layouts go away. The most visible case is `MHD_start_daemon`: its option/value pairs are now packed and break across pairs. `MHD_OPTION_UNESCAPE_CALLBACK` ends one line and its `&keepEscapes` starts the next.

I could keep that call readable by turning the formatter off around it, or by adding trailing comments that force a break after each pair. I prefer plain formatter output everywhere for now, because exceptions tend to multiply. If the packed option list turns out to hurt review, a fenced-off region is the one place I would reconsider.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or the order of `#include` lines. I have to check the reordering by hand, because it is the only part that could matter. Once `stream_client.h` comes before `tls.h`, it must not depend on something `tls.h` used to pull in first. The same applies to `<optional>` moving after `<memory>`. In the control screen, `control_screen.h` now follows `clients/plenkit_client.h`, and the screen headers are re-sorted. Each header should be self-contained, but a build proves it. Some of the touched code is Windows-only (MessageBoxA, the GetDirName call), so it has to be compiled there as well, not just on the server build.

A few spots need a second look to confirm the tokens are unchanged. These are the `sscanf` format and argument list in `parseHttpDate`, the ternary that builds the JPEG `etag`, the `full` condition in `handOver`, and the 503 `plainAnswer` texts. In each, only the break points move, while the comparisons and strings stay identical. The `if`/`else` in `RequestGate::run` is now split over four lines, but it has no braces and the same branches. Wide string literals in Japanese move to their own line but are not edited.

There is no new logic to test, so the existing test suite passing unchanged is the check that behaviour holds. What should be pinned down is the style itself. A check in continuous integration should run the formatter in dry-run mode over the sources and fail if it would change anything, so the tree cannot drift back. I will also make sure the formatter version is fixed, since different versions can wrap the same code differently and would make that check flap.